The measurement data panel's two exports, to Excel and to text, can destroy a good earlier file. They write straight over the chosen path. If the disk fills or the device goes away partway through, the user ends up with a truncated file where the old one used to be. The message the user then sees says only "Can't open file for writting!" and gives no reason. The Excel export gives no reason either. Either export should leave any existing file untouched unless the new one is written in full. When an export fails, the message should name the file and the system's reason.

Right now the text export opens a QFile with WriteOnly | Truncate, so the old file is gone the moment the export starts. It then streams codec-converted pieces through writeTextFile, flushes, closes and checks file.error(). When something fails it shows the bare "Can't open file for writting!" warning and does not open the file. By then the partial file is already on disk. The Excel path works differently. It takes a timestamp with FileWrittenAt, calls ZVGlobalClass::SaveToExcel, and then lets ConfirmWritten guess from the timestamp whether anything was written. That guess cannot tell a half-written workbook from a whole one, and it never knows why the write failed.

The fix is to write each export under a temporary name and rename it onto the target only once it is complete. That is the job ZVAtomicFile does. writeTextFile will take a ZVAtomicFile instead of a QFile, and each piece goes through Write, which reports success. The text export becomes Open, then write, then Commit. Any failure goes to ZVPanelCommon::ReportWriteFailure with file.Reason(), and the file is opened only after a successful commit.

SaveToExcel gains an overload that takes a reason out-parameter and returns bool. The old void signature stays and forwards to it with nullptr, so other callers keep working. This panel switches to the bool form and drops the timestamp check.

QSaveFile might look like the simpler choice, since the metrics-flow code already used it. But libxlsxwriter needs a real path to write to, not a QIODevice. A shared helper can give it a temporary path and still commit or cancel in one place, and both exports then fail in the same way.

There are some edge cases to handle. An empty row list returns true with nothing written, so no failure is reported. If workbook_new_opt fails without setting errno, the reason falls back to "out of memory". The micro-sign substitution in writeTextFile does not change. If Open fails, for example because the folder is read-only, the reason comes from ZVAtomicFile.

The panel-common tests that exercised ConfirmWritten get replaced with tests for ReportWriteFailure. They should check that exactly one warning is shown, with the "Warning" title and the given parent. With a reason, the text should read "Can't open file for writting!\n<path> (<reason>)". Without one, it should be just the header line and the path. I would also like a test showing that a failed text or Excel export leaves an existing file byte-for-byte unchanged. That probably needs a way to force a write failure, which still needs a look. The header include changes from QFile to ZVAtomicFile.h here as well.